The code that turns the per-spin tallies and outcome shares into the result is copied across the live-session walkers. A new walker has to give bit-for-bit the same distribution as the general one. Any drift between these copies would break that, so they should share one definition.

Right now this class ends its collect step with its own copy of the spin listing. It skips leading zero entries in `spins_` to set `first_spins`, copies `spins_` and `won_` from that point on, then copies the four `words_` shares. The shared header now holds the same steps as `live::list_spins`, taking the same vectors and the four-element array. So I'll call it and drop the local copy. Every walker then fills `first_spins`, `spin_weights`, `won_weights` and `words` the same way. The edge case where every count is zero stays the same: `first` runs to the end and both weight lists come out empty.

The private `Hash` for the `(bool, uint64_t)` key of `balances_` is the same kind of local duplicate. I'll switch to `IdentityHash`. I still need to check that it takes this pair key and where it is defined. I also need to check that nothing here iterates `balances_` in bucket order, because a different hash would reorder that output. A test should compare this walker's full distribution against the other walkers: balances, weights, spin weights and words, including a start that ends at once.